The serial configuration page embeds the whole scale-detection panel inline, making the page crowded and leaving detection results sitting in the form. Detection should instead open from a single "Detectar" button in its own window. The window should show progress and the result, allow cancelling, and let an accepted result fill the page's fields without saving anything.

Right now the constructor of TframeConfiguracaoSerial builds a TPainelDeteccao, passing it a lambda that reads the port text from cbPort. It adds the panel as a full-width row at the bottom of layoutConfiguracaoSerial and connects its Aceita signal to AplicaDeteccao. So the detect, cancel and apply controls and the result label all live inside the frame. I want all of that moved into a dialog, probably a TDialogoDeteccao. The frame then only places a button in the next free row of the grid, column 0, so it no longer spans the columns. The button comes from a helper, NovoBotaoDetectar. The helper takes the parent, the same port-reading lambda, and a callback that forwards a TResultadoDeteccao to AplicaDeteccao. I use a callback instead of a signal connection because the frame no longer owns the panel object. AplicaDeteccao itself keeps its behaviour. I include QPushButton because the helper returns one.

Other configuration frames probably use the same panel, so they need the same switch. In the tests, the screenshot grabs the dialog named dlgDeteccao. btnAplicarDeteccao should be enabled instead of visible. After a cancel on a silent scale, the label should say "Detección cancelada", apply should be disabled, and the connection should close.